The history's model test has no coverage for several contacts drawing at once. Today the word language covers strokes, shapes, erase drags, clears, board keys, erasures of all ink, undos, redos and size changes. Nothing checks that ink from several simultaneous contacts, with pieces interleaved and some erasing, becomes one undoable action. Nothing checks that taking back one contact half-way, as a palm or a cancel does, leaves exactly what the other contacts drew. Both need testing against the plain model through undo, redo, patch budgets and folding into the base, because mistakes here would corrupt users' drawings without any visible error.

The test driver reads a string of words, each a letter and a count: "S" for strokes, "X" for erase drags, "T" for an erase tap, "U" and "R" for undos and redos, "Z" for a new screen size, and others. Each word runs a helper that draws through the history and through a plain model in parallel. The helper then asserts that the canvas matches the expected pixels and records a new state. The history now gains multi-contact ink: OpenInk, InkSegment, InkErase, TakeBackContact, with CloseStroke ending it. The driver has no word that reaches any of these, so a regression in them would go unnoticed here.

I'll add two letters, "M" and "N", both calling one Ink helper with a takeBack flag. I prefer one helper to two near copies because the take-back case is the plain case plus a single event. Putting both in the same word language also lets them mix freely with strokes, undos and redos in the existing scenarios.

The helper places three contacts at random points, opens ink, and makes twelve pieces. Each piece picks a contact at random and moves it by up to eight pixels either way. I clamp the new point to a few pixels past the canvas edge so clipping at the edges gets exercised. Contact 2 always erases with a tip of width 9. The others draw segments in translucent random colours, with widths taken from 1, 5 and 15. With takeBack, after piece 6 one randomly chosen contact is taken back, and its later pieces (i > 6) erase. A palm or cancelled touch probably carries on as an eraser or goes away, and erasing afterwards is the harder of the two to get right.

The expected canvas has to be built independently of the history. I'll keep a list of InkItem records. When a contact is taken back, I drop every item it made so far. After closing, I replay the kept list in order: erasures through EraseSegment with the background shown before the ink, segments through PaintStep with the item's end point and pen. The order matters because translucent pens blend, and an erasure followed by ink differs from ink followed by an erasure. The history's replay relies on that same order, so the test pins down that taking back a contact restores from the shadow and redraws the rest exactly.

Edge cases worth covering are a contact that was never used or is taken back twice, and ink that crosses the canvas edge; the clamping gives the latter. The random dropped contact may be 2, the eraser, whose erasures then vanish, which is worth covering too. The header comment listing the words also needs the two new letters.

For scenarios, I'll add one mixing strokes with M and N, then undos and redos deep enough to cross ink actions, then more strokes and N after a full redo, then a partial redo. That checks that ink is a single action. I'll add a second run with the small budget flag, "N60 M50 U100 R100". That pushes ink past the patch budget and the depth, so actions fold into the base and have to replay from their stored items alone.